The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, the GroupJobLauncher header sits ahead of RecordingEngine and WidgetTestKit even though its path sorts after them. Some lines run past the column limit, and wrapped vector literals and table rows are aligned in several different ways. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The tests should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In the launcher test, the include block lists "app/main/GroupJobLauncher.h" between "app/FakeJobWindow.h" and "app/RecordingEngine.h". It looks like it was placed by hand next to related headers. Under plain case-sensitive ordering, "app/RecordingEngine.h" and "app/WidgetTestKit.h" sort before "app/main/...", because uppercase letters come before lowercase. So the launcher header belongs after WidgetTestKit and before the fixtures. The expected-calls vector in the delete test is wrapped with a continuation indent that is off by one column. Two rows of the KML cases table overflow the line width, while the rows around them fit on one line.

The cause is mechanical: these files do not match clang-format's output. I'll apply the formatter's output rather than hand-tune each spot, because any manual layout would just be rewritten on the next format run. The overlong table rows get broken one field per line with brace-aligned continuation, which is what the formatter does when a braced initializer doesn't fit. That is uglier than the neighbouring one-liners. I could shorten the case descriptions to make them fit, but those strings are the SCOPED_TRACE labels that show up in failure output, so I'd rather keep them. The same reordering and rewrapping applies to the other test files: the main-window test, the video panel test, the main-window source that includes GroupJobLauncher, and the AVI encoder test's trailing-comment alignment.

The edge case that matters is moving an include. The test must not rely on GroupJobLauncher.h being parsed before RecordingEngine.h or WidgetTestKit.h. Each header should be self-contained, but I still need to check that by compiling. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no further differences.